When a post's session is accounted, the billed time is wrong in three cases. If the tariff file is broken at the first attempt and mended later, the session is billed up to the repair instead of the moment the user asked to account it. If the PC clock is set back a few minutes, a session counts nearly a whole day. If a session runs longer than a day, the extra days are lost. The window and the day's bilan line should bill the real elapsed time, so customers are charged fairly and consistently.

Today a duration is the end stamp minus the start stamp taken as times of day, and a next day is assumed when the end is earlier. That works for a short session across midnight, but it cannot tell a clock set back from a new day. An end three minutes before the start therefore bills close to 24 hours. It also cannot see whole days, so a 25-hour session bills one hour. Separately, when accounting fails because the tariff cannot be read, the session stays open. The next successful click reads the current time again, so the 9:00 session that was first accounted at 9:30 and fixed at 9:45 bills 2700 s and 45.00 DA.

The fix I want is to carry full instants, date and time, through session start and accounting. The duration becomes the full end minus the full start, clamped to 0 when negative, and the texts keep showing the local time of day. For the mended case, TPoste::BoutComptClick should fix the end once, up front, through FinComptabilisation. It should remember that end when the tariff load throws and use it when accounting finally succeeds. The window reads the tariff before anything else and must keep letting the tariff error surface. So the remembered end is written to the journal in a catch that rethrows, and a journal failure there must not mask the tariff error. Simply re-reading the clock, as now, is what causes the overbilling, so that path has to go.

In this window test the mended case should now expect a duration of 1800, a TempFin of "9  h 30  mn 0  s" and a price of "30.00 DA". It should still expect one session, no interruption flagged and the bilan file present. I also want a data-driven test on post 8 with the 60 tariff. One row sets the clock back 3 minutes and expects "0 mn" and "0.00 DA". The other runs 25 hours across two dates and expects "1500 mn" and "1500.00 DA", with TempFin showing 11 h. The bench probably needs a way to set a full date-time rather than only an hour.

Each row should also check that column 3 of the first bilan line carries the same minute count without its unit, so the saved bilan and the window agree. It should check that no message box appears, because a negative span must bill zero silently, not warn. The state-level duration tests will need the same rework: a time-of-day helper on a fixed date, and steps that roll to the next day only when their time goes backward.